The top-level help prints command names padded to a fixed width of 14 characters. A command name of 14 characters or more runs straight into its summary. The summary column should line up for every command, whatever the longest name is.

printHelp lists each entry of cli::commands() as two spaces, then c.name.leftJustified(14), then the translated summary. leftJustified pads a shorter string to the given width and leaves a longer one untouched, since no truncation is requested. So any name of 14 characters or more gets no separator at all, and the columns fall out of line. Raising the constant only moves the limit, and the next long command would break it again. Instead I make a first pass over the commands to find the longest name, add two spaces of gap, and use that as the pad width.

qsizetype matches QString::size(), so std::max needs no cast, and I need to include algorithm. If the list is empty, width stays 0 and no command lines are printed. A test should check that with a name longer than 14 characters, every summary starts at the same column and at least two spaces follow the longest name.